The config-file rewrite routines (removing a key, setting keys, modifying a section) each wrap the raw input handle in their own line reader and write output straight to a FILE* with fwrite/fputc. I want them all to read and write through the read/write session's own line source and writer, so the I/O goes through one abstraction. That way it can be changed or tested in one place.

Today TLIBCFileRemoveKey builds a qvx::conf::LineReader over rw.in() and copies every non-matching line with fwrite to rw.out(). It matches keys by calling IsKeyLineOf with a string_view of szKey on every line. The sibling routines TLIBIFileModifySection and TLIBCFileSetKeys follow the same pattern, and SetKeys also uses fputc and passes a FILE* to MovePairToFile. Because each caller constructs its own reader over a raw handle, the session object cannot own how lines are read. Raw fwrite also skips any error tracking a writer could do. So I am moving rw.in() to hand out a LineSource& and rw.out() to hand out a Writer with Write and Put, and updating every caller together, including the MovePairToFile and WritePair signatures.

In this function I am also swapping the per-line IsKeyLineOf call for a KeyMatcher built once from szKey. The matching rule itself should not change. A test should pin down that the matching key lines are dropped and every other line comes through byte-for-byte, including a last line with no newline. It should also check that the removed == 0 path and lines.Failed() still behave as before, and that Commit still catches write failures now that writes go through the Writer.